Several app-level test suites each repeat the same long setup for a real main window. Each one starts GLUT, locates the program folder from the build data path, loads the language, initialises virtual memory, creates the window, builds panels, detaches the status hook and installs the dispatcher, and then tears it all down again. The copies are already drifting apart. Each suite should get a ready main window through one shared, consistent setup and teardown.

The dispatcher suite's SetUpTestSuite starts widget GLUT and derives ProgramFolder by stripping "Data/" from TARNWICK_BUILD_DATA. It then loads the language, calls InitVirtualMemory and creates an 800×600 widget window. After that it constructs TTarnwick_MainWindow, builds panels, sets the status hook to nullptr so status lines stay in the sink, and installs the dispatcher. TearDownTestSuite deletes the main window and destroys the GLUT window if its id is nonzero. The tool panel and selection brush suites carry near-identical copies. They already differ: one sets a display mode, and one uses SharedTestWindow and destroys the window unconditionally. I'll pull this sequence into a support helper that returns the window id, or 0 with an error string, plus a matching stop helper.

Returning an id instead of asserting inside the helper lets each suite keep its own ASSERT_NE in SetUpTestSuite. Suite-specific steps stay in the suites: resizing, SwapAfterFrame, CloseSplash, and the settings object. The stop helper must still tolerate a zero id. I still need to check whether the tool panel suite needs the GLUT_DEPTH display mode inside the shared path. The existing dispatcher tests remain the check: status lines must still reach the sink and dispatch must still work.